The eye-overlay tests check only the 1x sheets. The artwork is now drawn and committed at every pixel scale up to the largest one, with each scale's tiles, marks, eyes and pose sheets written under their scaled names. Nothing yet checks that the scaled eye overlay still lands on the scaled resting sprite. It should repeat the sprite's opaque pixels when open, change exactly the eye pixels when closed, and shut the eyes completely. If it fails any of these, a blink at a larger scale would leave seams or smudges. Cover every side, straight facing and scale.

Right now the fixture loads IDB_EYE.bmp and IDB_TUMBO1.bmp directly. It cuts the overlay with ToQRect(EyeFrame(...)) and the covered sprite patch with a QRect of EyeSize by EyeSize at the frame origin plus EyeOffset. The three parameterised tests loop over EyeSize in both axes. The instantiation hard-codes eight TEyeCase values, sides 1–2 and facings 1–4. None of this knows about scale, while the artwork generator now produces one sheet set per scale and names the files with ScaledBitmapName. So the larger files are committed but their eyes are never verified against their sprites.

My plan is to add a Scale field to TEyeCase and hand it into the fixture. The fixture then loads the sheets through ScaledBitmapName(name, scale) plus ".bmp". A sibling test already builds resource names that way, so this matches how the files are actually named. Every frame geometry function (EyeFrame, FrameOrigin, EyeOffset, PieceFrame, EyeBoxInFrame) keeps returning 1x coordinates, and I multiply the resulting rectangle's corner and size by the scale in a small helper. I prefer that to teaching the geometry functions about scale. The renderer still calls them unscaled, and the claim under test is that a scaled sheet is just the 1x layout multiplied. The fixture also computes Size as EyeSize times Scale, and the pixel loops use it.

The default member initialisers depend on Scale, which is declared first, so Scale is set before Sheet, Sprites and Size read it. Brace-initialising the fixture with GetParam().Scale inside the test class works because GetParam is available when members are constructed. The structured bindings in each test need three names now. In the closed-eyes test the scale comes from the binding. Both the frame rect and the box offset get scaled, and the reference picture comes from PieceSheet(RestingPose, TEyes::Closed, scale), matching how the generator builds the closed pose per scale.

The minimum count of eye pixels, currently 40, has to grow with area, so I make it 40 times scale squared. An exact upscale multiplies each pixel into a scale-by-scale block, so that bound follows directly. It is still only a floor, not a claim that the scaling is nearest-neighbour.

I generate the cases rather than list them: every scale from 1 through LargestPixelScale, every side through SideCount, every facing through StraightFacings. The 1x cases stay exactly as before, assuming those constants are 2 and 4, which is worth a quick check in the geometry header. A 24-case hand list would drift the next time the largest scale changes. Because gtest would otherwise print the struct as opaque bytes, I add a PrintTo that writes side, facing and scale. A failure then reads as something like "side 2 facing 3 at 2x". The suite is renamed to mention scales.

The IsPureRedAroundTheEyes test keeps loading the plain IDB_EYE.bmp and stays 1x. Extending it is possible later, but the sheet-size test in the other file already covers every scaled file's dimensions and header. What the parameterised tests should pin down at each scale is this. Open overlay pixels equal the sprite's pixels with full alpha. Open and closed frames share the same keyed mask and differ on every eye pixel. Compositing the closed overlay onto the resting frame reproduces the closed-eyed sheet byte for byte.